The server's write handlers validate client records by hand. Each handler keeps its own list of text offsets and capacities and its own list of extended values that must be finite, so these rules are written a second time next to the record layouts. Some handlers dereference the decoded record without checking that decoding succeeded, and some do no field checks at all. Any record a client writes with a short field, an over-long short text or a non-finite value should get MalformedRecord, with the same rules for every record type, defined once where the layouts are.

Today the handlers are uneven. writeMaterial and writeTankParams call `decodeMaterialWire` and `decodeTankParamsWire` and dereference the result straight away. They then run `shortTextsValid` and `allFinite` over offsets and members that the handler lists itself: sifra, name and kind for a material, and sifra plus seven geometry values for a tank. writeMaterialListPage does check the decoded page for nullopt, but then walks the entries and recomputes each entry's sifra offset to call `shortTextLengthValid`. writeUser and writeConsoleScreen dereference the decoder's optional and check nothing more. So the handler must know byte offsets that belong to the record layouts, and any new field or record can quietly go unvalidated.

The cause is that the decoders only answer one question: is there a record at all. They do not say what else is wrong with it. The record layer now reads each record through a single field list. That reader records the first fault and where it is: Short, CountOutOfRange, TextTooLong or NotFinite. It exposes this as `Decoded<Record>` through a `checkX` function for each record, and `sound()` gives the record only when nothing is wrong. The server can lean on that instead of repeating the offsets.

I could keep the handler-side checks and only guard the dereferences, but that leaves two sources of truth for every offset. I could also make the decoders themselves reject bad texts, but the client wants to take a record even when a text is too long or a value is not finite. The header states that the client takes the record whatever else is wrong, and the server only when it is sound. So the server calls `checkX`, and if `sound()` is null it returns a status derived from the check. I add a small `statusOf(const RecordCheck &)` that turns any fault into MalformedRecord and None into Success. That keeps the policy "every fault of a client-written record is malformed" in one place, next to the existing `statusOf` that maps store results.

The checks that are about meaning, not bytes, stay in the handlers. The material's code must equal the request code. The tank id must match `request.code - TankParamsCodeBase`. Each list entry's code must be `MaterialCodeBase + index * MaterialsPerPage + i + 1`. A user's normalized key must not be all blanks. Once the per-entry sifra check is gone, the list-page loop reduces to the code comparison alone. The handlers then no longer need `<cmath>`, `<initializer_list>` or `<utility>`, and the two local helpers go away. I should probably still look at whether the user and console screen records carry any short texts. If they do, they gain validation they never had, which is a change in behaviour worth noting.

Edge cases: a page whose count lies outside its limits now comes back as CountOutOfRange, with no record, and still maps to MalformedRecord as the nullopt did before. A short field outranks other faults, but for the server every fault is the same status anyway. When I take the tank, I keep a pointer to the decoded value and pass `*tank` to `saveTank`, so it is not copied twice.

Tests should pin these down for each writable record:
- a material with a text length byte above its capacity, and one with a NaN or infinite density, returns MalformedRecord and is not saved;
- a tank with one non-finite geometry value, and one with an over-long sifra, does the same;
- a material list page where one entry's sifra is too long is rejected;
- a sound record for each type still succeeds;
- the semantic mismatches (wrong code or tank id, blank password) still give MalformedRecord.